The benchmark's row for the admin import tool only reports its time against the peer and flags it when it is over 0.4× the peer. It does not say how much of that time is the sheet read and how much is the bare engine's writing. A reader cannot tell whether a slow result is near the tool's real floor or leaves room to improve. The row should spell out that floor, in its two parts.

Today `importRow` measures the sheet read (`readMs`) and the median of the bare engine's writes, adds them into a floor `f`, and keeps only the formatted total in `r.floor`. The two parts are local variables, so `adminImportRow` cannot use them. All it tells the reader is "over 0.4× the peer" against the peer's time. The tool reads the whole workbook before it touches the database, so a file that cannot be read changes nothing. Its least possible time is therefore the read plus the writing, done one after the other. That sum, set against the peer, is the context the row lacks.

I plan to store the read and the bare write as `sheetRead` and `bareImportWrite` on `Context`, next to `fileImport` and `fileExport`, which already carry same-run figures between rows. `adminImportRow` can then reuse those values without measuring the read a second time. This only works if `importRow` runs before `adminImportRow` in a run. So I guard on `c.sheetRead > 0`, and also on `f > 0` to avoid dividing by zero. If either is unset, the extra note is left out rather than showing a wrong ratio. The note gives each part in milliseconds and as a fraction of the peer, plus their sum. A check should confirm that the note appears when both rows run, that its fractions add up to the stated total, and that it is missing when the peer is not installed.